The sheet's page tabs on the right-hand side work only with the mouse. Keyboard users cannot move between pages or reach the strip with Tab. Screen readers see nothing useful there either. Pages should be reachable by keyboard and exposed as a named page tab list. Then the sheet can be used without a mouse and with assistive technology.

The tab strip is a plain QWidget that paints its tabs in columns and answers mouse clicks, moves and the wheel. It has no focus policy and no key handling, so Tab skips it and no key changes the page. Assistive technology has no interface for it either. I want two keyboard paths. Ctrl+PageUp and Ctrl+PageDown should work anywhere in the window, so they become window-context QShortcuts; I still need to confirm nothing else claims those keys. Arrow keys, Home and End should work once Tab focuses the strip. I'll use Qt::TabFocus so a click changes the page without stealing focus, as a tab bar does. Left and right move a whole column and land on the last tab when the neighbouring column is shorter. While the strip has focus, the current tab gets a focus frame.

For accessibility, I'll install a factory that exposes a PageTabList with PageTab children. Their selected state follows the current tab, and a press action chooses a tab. Every change of current tab, including one caused by removeTab, should send Selection and, when focused, Focus events. Tests should pin the roles, names, selected state, that press emits currentChanged once, and that a removed tab's child becomes invalid while added tabs are named at once. They should also check that the shortcuts work from another widget.